Changing programs can freeze the host. Ardour 7.3 locks up when the program parameter is set or a state restore flushes it, because the plug-in calls back into the host from inside that very call while the host holds its own lock. Off the message thread, the plug-in also makes the host wait up to a second for JUCE's message thread, and that thread then calls the host while its call is still running. When no message loop runs, the wait simply times out. The host should hear of program and restore changes only after its call returns, without freezing or stalling.

Today setCurrentProgram resets programChangeTold, bumps programChangesAsked, triggers programChangeMessage and then calls finishTellingHostOfPrograms. On the message thread, that cancels the async update and tells the host at once, calling notifyHostOfPendingValues and refreshHost while the host's call is still on the stack. Off the message thread, it blocks for up to programChangeTellTimeoutMs (1000 ms), waiting for the message thread to signal. Some bookkeeping (programChangesWaitedInVain, waitsInVain) stops it waiting again after two waits that found nobody. getStateInformation and setStateInformation call the same function first, so a state call can block too.

The design assumes the host reads its parameters the moment the call returns, so the values have to be told before that. Ardour 7.3 breaks the assumption. It holds a lock around the call that sets the program parameter, or around the state restore that flushes it, and a call back from inside waits on that lock forever. Off the message thread the wait is no better. JUCE's message thread is not a thread the host expects calls from, and it can call in while the host's call is still running. When no loop runs at all, as with JUCE's Linux client once its editor has been opened and closed, the wait just runs out.

So I will stop telling the host from inside its call at all. The call only records that news is pending, in an atomic hostNewsPending flag. If it is on the message thread, it also triggers an async update, hostNewsMessage. That is the host's own thread, and its loop runs the notice after the call has returned. The notice is tellHostOfChanges, which does notifyHostOfPendingValues(true) and then refreshHost. Off the message thread, no async update is triggered. Instead hostBlockEnds checks the flag and tells the values with that block's output changes, which JUCE's VST3 wrapper passes on without waiting or allocating. This path also covers a host with no running loop. I considered keeping the wait with a shorter bound, but any call back from inside the host's call can still deadlock. A bound only trades a freeze for a stall.

Both paths may race to tell the same news, so each one claims it with exchange(false) and only one tells it. In the audio path I check load() first, so an ordinary block with no news does no read-modify-write. Values told outside the host's call must pass through hostEchoGuard.noteTold, or the host's echo of an older value could undo a newer one. For that reason I am renaming the parameter hostCalledElsewhere to toldLater and updating the HostEchoGuard comment to say "after it, or from another thread".

The state calls change as well. getStateInformation no longer needs to finish anything. setStateInformation keeps hostEchoGuard.beginRestore(), but at the end it notifies differently by wrapper. For VST3 it goes through the same deferred path, since the wrapper passes nothing on during the host's restore and a call back from there froze Ardour 7.3. Other wrappers, such as LV2, which only learn values from notifications, are still told at once. All the counters, the timeout constant, programChangeTold and programChangeMessage go away, along with their declarations in the header. The new flag and async updater replace them, and the async callback needs wiring to tellHostOfChanges.

Tests need to pin down this ordering. On the message thread, right after setCurrentProgram, the wrapper should have received no values and no program-change notices. After one pump, each changed value should arrive once with the plug-in's value and the expected notices, and a second pump should add nothing. From a host thread, with the processor prepared, the values should arrive with the next processed block rather than before the call returns, and neither the loop nor a later block should tell them again.